Several test files each carry their own copy of the same small helpers: one turns a filesystem path into a wide string, another reads this thread's error description. The copies differ slightly in behaviour and return type. The tests should share one definition of each, so they stay consistent and new tests don't copy them again.

This built-files test defines a file-local `W` that converts a `std::filesystem::path` through `FromUtf8(path.string())`. It also defines an `ErrorText` that calls `GetErrorInfo` under `EXPECT_TRUE` and returns the description. Other tests repeat the same code. The target-lock test has a static `ErrorText` returning `std::string`, the project fixture header has an inline `W`, and the connection-catalogue and naming tests spell out `GetErrorInfo` inline. I'm moving both helpers into the shared test support, where `ErrorText` returns a `WString` and gives an empty string when no error info is present. `W` probably also belongs there, since `ProjectFixture::AddFile` still uses it. Once that is in place, the local copies here have to go, or they would clash with the shared ones.

The shared `ErrorText` does not assert that error info exists, so this file loses that implicit check. Any comparison against expected text still fails on an empty result, so that is acceptable. The target-lock callers need `ToUtf8` around the `WString` return. I still need to check which callers in this file rely on `ErrorText` or `W`, so they resolve to the shared versions without ambiguity.